The updater has no way to ask whether a silent run would install anything without actually running it. Operators want a `--check` mode that reports "up to date" or "update available", and what would be installed. The check must change nothing in the installation. A distinct exit status should mark that an update is available.

Today FetchManifest always works against the kept files. It builds a CKeptFiles for appPath and updateType. It derives the signature name and local path inside stagingDir, and it sets up validators so a manifest already held can be reused or refreshed. That suits a real run, but a check must leave nothing behind. Such a run also works from a staging folder of the caller's outside the installation, so reusing kept copies through validators is the wrong model. I am adding a keep flag. When it is false, FetchManifest prepares the local directory and fetches the manifest in full. If trust is required, it goes through DownloadSignedManifest, still passing kept.HighestSerial so an older signed manifest is refused, and returns the content. Otherwise it calls GetRemoteManifest with empty validators and then ReadManifest.

I still build CKeptFiles in that branch because the serial floor matters even for a look. I am not making a separate fetch function because the trust split already lives here. The UpdatePlace readOnly flag and the callers need to pass keep accordingly. Tests should pin down that a check writes nothing in the installation. They should also show that an older serial is still refused, and that a failed fetch sets cause and returns false.